The analysis window and the wound-part page each keep their own private copy of the same helpers: the read-only table that sizes itself to its contents, the routine that refits such a table after it is filled, the number spin box, and the reddish colours that flag a value over its limit. These copies have already begun to drift apart, with different signatures and different colour names. Both screens should build their tables, spin boxes and warning colours from a single shared definition, so that they stay consistent in look and behaviour and any later fix reaches both.

Today the analysis window defines, in its anonymous namespace, MakeTable, FitTable, MakeNumberBox and the colours kOverLimitBackground and kOverLimitText. MakeTable builds a QTableWidget that hides the vertical header, allows no editing, selection or focus, turns off both scroll bars, adjusts to its contents and has a fixed size policy. The wound-part page has a line-for-line copy of MakeTable, whose comment even says it matches the analysis window's own. It also does the fit inline with resizeColumnsToContents, resizeRowsToContents and updateGeometry, and keeps kFlaggedBackground and kFlaggedText with the same RGB values, 247,190,185 and 160,20,10. The two MakeNumberBox versions already differ. The analysis one takes a prefix and hardcodes kTemperatureDecimals. The wound-part one takes decimals but has no prefix. That drift is the real problem: the duplicates look alike but cannot be called the same way.

I'm moving all of this into one shared header, ui/qt/figure_table.h, that both files include. It provides MakeFigureTable, FitFigureTable, a MakeNumberBox that takes lowest, highest, decimals, prefix, suffix and parent, and the colours kFlaggedBackground and kFlaggedText. The merged MakeNumberBox is the union of the two signatures, so each caller says exactly what it wants. The alternative would be to keep the analysis window's versions and have the page call into analysis_window.h, which the page already includes. But that would tie a generic widget helper to one window's header, so a small neutral header is cleaner.

For the names I'm taking "Flagged" over "OverLimit", because the colours now serve more than the over-limit cells of the worst-case table. Renaming the table helpers to MakeFigureTable and FitFigureTable gives them a clearer public name than the generic MakeTable. With a shared definition they also can't clash with any leftover local helper.

In the analysis window, kTemperatureDecimals becomes kOptionDecimals, because the tolerance box uses it too and it isn't a temperature. I'll pass it explicitly to the ambient, tolerance and max-temperature boxes. The tolerance keeps its "± " prefix and " %" suffix, and the temperature boxes keep no prefix and the degree suffix. The wound-part page's current-limit box gets an empty prefix added and keeps 2 decimals and the " А" suffix. FillFigureTable, the loss table and the worst-case table call FitFigureTable where they called FitTable. The worst-case table still overrides the header alignment to centre after construction, so it should look the same as before. I still need to check that the new helpers set keyboard tracking off and acceleration on exactly as both old copies did. Behaviour should be unchanged, so every line of the old body carries over.

While I'm on shared code, the tests had their own DefaultDesignInputs in one test file. That moves into the shared testing header beside BuckDesign, which now has to include calc/design_results.h for DesignInputs, so other test files can reuse the same default design. Any other test that declares its own DefaultDesignInputs would then clash, so that still needs checking.

Since this is a refactor, the tests that matter are the ones that already exist. They should pass without change. A useful check is that MakeFigureTable returns a table with no vertical header, the no-edit and no-selection modes, both scroll bars off and a fixed size policy. MakeNumberBox should honour its range, decimals, prefix and suffix and use the C locale, so a value never shows a comma.